The interface language is passed around as a bare int. Code compares it with 1 for German, and the settings dialog clamps it by hand to 0 or 1. A typed language should flow through the settings dialog, the About window, date stamps, saving and printing, so a wrong value cannot slip through and the code reads clearly.

Today SettingsDialog takes an int, clamps it with `uiLanguage == 1 ? 1 : 0`, and uses that int directly as the combo box index. Store does the same clamp on currentIndex, and the accessor is called Language(). Elsewhere DateStamp tests `uiLanguage == 1` for German. That works, but the meaning of 0 and 1 is spread across the code. I'll include output/Language.h and hold a vandrel::Language member instead.

The accessor can't stay named Language once the type shares that name inside the class, so I'm renaming it Chosen(). QtShell::RunSettingsDialog then calls dialog.Chosen(). The combo index is still an int, so mapping between index and language goes through SettingOfLanguage and LanguageOfSetting rather than a cast. Out-of-range indices then get handled in one place. Every signature that carries uiLanguage has to move as well: AboutWindow, MenuCaption, DateStamp, SaveModel, the sidecar and print functions, and the Shell overrides. Tests should pin down that the index round-trips for both languages and that a German DateStamp still ends in " Uhr".